The user-input hold is implemented twice, once in the Qt clock and once in the virtual clock used by tests. Both copies keep their own hold count and start time and apply the same lapse rule. They can drift apart, so the tests might stop matching the program. I want one shared hold behaviour in the clock interface. The Qt clock should keep only its own duty, which is to deliver the held input once the last hold ends.

Today `holdUserInput` and `userInputHeld` are pure virtuals. QtClock and VirtualClock each carry `holds_` and `holdSince_`, record the start time on the first nested hold, and call input held while the count is positive and less than `kUserInputHoldLapse` has passed. QtClock also posts `kDeliverHeldInput` when the count returns to zero, so that the held input arrives before the next poll's timers. Its `event` handler and `waitServing` read `holds_` and `holdSince_` directly, and VirtualClock's `nextUserInputTime` does the same.

I am moving the count, the start time and both public functions into the base class. Subclasses get protected `holding()` (a transaction is open, lapsed or not) and `holdLapsesAt()`, plus a virtual `userInputReleased()` that runs when the count reaches zero. I use a hook rather than keeping `holdUserInput` virtual so that the nesting arithmetic can't be overridden and split again. QtClock's release handler no longer checks the count, because the base only calls it at zero. The event handler still has to skip delivery while a new transaction holds input, so it uses `holding()`, not `userInputHeld()`: a lapsed but open hold must still block delivery there. The constant has to be declared before the class now. Tests should pin down nested holds, the lapse at exactly 0.5 s, and held input's timing in the virtual clock.